The code that opens a database file for the command-line commands lives in the CLI layer. Other front ends built on the workbench cannot reuse the same opening behaviour, for read-only access or for updating and adapting. Move that file-opening logic into the workbench so every front end opens database files the same way.

The calibrate command, both its normal run and its --undo path, opens the database through open_database_for_update from cli/database_file.h. The other commands do the same, and the climate export calls open_database with db::Connection::Mode::ReadOnly. All of this helper code belongs to the CLI. Since the actual work already lives in workbench (CalibrationJob, undo_calibration through eval, and so on), the file-opening step is the one piece a GUI or other caller would have to copy. I'm making it a workbench function, open_database_file, that takes an access argument (DatabaseAccess::Read or Update). One entry point with an explicit access level reads better than two separately named helpers, and it keeps the read/update choice visible at each call.

In calibrate both call sites ask for Update, so opening for change is unchanged here. Every other command file has to switch its include and its calls as well, and the old CLI header should go away once nothing uses it. Tests should confirm that Update opening still brings an older database up to the current layout the way the old helper did, probably. They should also confirm that Read opening refuses to write.